Volume alerts (80%, full cap, the day's share) only come up when the minute save runs checkAlerts, so on a fast link they can arrive late. When several alerts fall due together, each is sent as its own notification, and a tray that shows one balloon at a time loses some. Worse, alerts are marked as said and saved before anything has shown them, so an alert nobody saw is never repeated. Alerts should arrive promptly, none should be lost, and an alert should count as said only once it was shown.

Today checkAlerts runs DueAlerts and DueVolumeAlerts directly on the stored alerts_ and volumes_ entries, which marks each alert fired. It then saves, and only after that calls host_->notify once per text. notify returns nothing, so a failed notice is silently treated as said. I plan to make SessionHost::notify return bool, defaulting to false when nothing can show the notice. In checkAlerts I will run both checks on copies and join the texts into one message with newlines. The copies are written back and saved only if notify succeeds. If it fails, I still keep the volume copy's new day and dayStartBytes, with the day bit cleared, because the day begins at its first look. The alerts themselves wait for the next save moment.

For timeliness I could call checkAlerts on every tick, but that work is wasted almost every time. Instead I will keep a byte threshold, volumeAlertAt_, in Session. It starts at the uint64 maximum and is set after a shown check from NextVolumeAlertBytes. tick compares the period's bytes against it and calls checkAlerts only at or past it, skipping the lookup when there are no volumes. Tests should pin down four things: one combined notification, nothing marked or saved when notify returns false, the day's start kept even so, and a tick triggering a check once bytes reach the threshold.